When the view closes its tool windows on New, Open, or at program end, and the drive refuses a window's motion stop, the outcome is inconsistent. Some windows may stay open with a box asking the user to press Stop on a window that is being closed. Others close and the refusal goes unreported. The pole alignment window also never hears that a lost-link round already stopped its run. What is wanted: the view's close always ends every window and leaves the refused stop owed. The user is told once which stops the drive refused. At program end that notice is left to the final round.

Today CloseToolDialogs sends IDCANCEL to each tool dialog and WM_CLOSE to the online editor. Each window that started a motion hands its stop to the stop keeper as it closes. A window cannot tell whether it is closing because the user pressed Close or because the view is tearing everything down. So a dialog like the pole alignment one, which I want to keep open when its stop is refused (the alignment may still be running), would block the view's close with a modal box. Nothing collects the refused motions either, so no one reports them to the user.

I'll mark the teardown with a scoped CStopKeeper::WindowsEnding held across the whole loop. While it lives, WindowsMustGo tells a window to close anyway. The keeper also records in refusedAtEnds_ every motion whose stop comes back Refused. I'll split the loop into EndToolWindows, which returns ending.Refused(). CloseToolDialogs keeps its name for New and Open and shows RefusedText once. CloseFeatureWindows calls EndToolWindows directly and stays quiet, because the program's last round resends the owed stop and tells the user itself. A counter rather than a bool lets these scopes nest. Refused stops are Forgotten and so stay owed. TellMotionsTakenBack must also reach PoleAlignmentWindow so it stops polling and shows stopped.

A test should end a started window inside a WindowsEnding while the drive refuses the stop write. It should check four things: the window is gone, no box was shown, the stop write was tried, and the motion is both in Refused() and still owed.